Decoding 8-bit packed PCX images is slower than it should be. Every run-length pair is read one byte at a time through the stream reader and sent through the full per-run line and row handling, even when it lands in the middle of a line. Each run is also written one pixel at a time. Since most runs are single bytes or short, this per-run overhead dominates large images and fuzzing throughput. I want packed PCX decoding to be noticeably faster while producing exactly the same pixels, including on damaged, truncated or oddly padded files.

Right now `decode_pixels` loops on `pcx_read_run`, which pulls each byte through `next_byte`, and hands every run to `write_run`. That function works out line and row changes even when the run obviously stays inside the current line. For the packed layout, `put_bytes` then fills the run with a plain loop from `from` up to `min(to, row_length)`. The work per decoded byte is small, but the fixed cost per run is high, and in typical files runs are one byte long.

The packed case deserves its own loop over the buffered bytes. It can hold the current pointer, the column, the row pointer and the translate table in locals. It only needs two bytes left in the buffer to read a complete run without checking for end of file, so the loop keeps going while `end - p >= 2`. A byte with the top two bits set gives a count (its low six bits) and a value from the next byte. Any other byte is a single literal. When a run ends before `bytes_per_line` it touches only the current line, so I can write it and move `column` on directly. Anything that reaches the end of a line still goes through `write_run`, and I reload `column` and `row_bytes` afterwards. When fewer than two bytes remain, or the last row is done, the loop stores its state back into the writer and `source->position`. Control then returns to the existing generic path, which keeps the current end-of-file behaviour: a missing value reads as 0xFF, and the remaining lines are padded with 0xFF.

For short runs I would rather do two overlapping 8-byte stores of a repeated pattern than a loop or a `memset` call. That can write up to 16 bytes starting at the column, past the end of the run. The extra bytes must stay inside both the row buffer and the current line. Then later runs overwrite them, or the 0xFF padding does if the file ends early. This is why I add `short_line`, set to the smaller of `row_length` and `bytes_per_line` in `pcx_decode`. The fast path requires `column + 16 <= short_line`. Runs longer than 16 fall back to `put_bytes`. That function gets the same treatment: single-byte stores, the two-store trick under the same bound, and otherwise `memset` when `from < end`. That last check also covers a column already past the row, where `end` is less than `from`.

The edge cases need care. A count of zero is legal. With the guard it only writes bytes that will be overwritten, and the column stays where it is. When `bytes_per_line` is larger than the row, the padding bytes beyond the row are skipped, because `short_line` follows `row_length`. Near the end of a line, within the last 16 bytes, the fast path is skipped, so those runs take the slower exact route.

I also want a cheaper generic path for every layout. When `column + count < bytes_per_line`, I call `put_bytes` and advance the column without going through `write_run`. I still need to check that `write_run` does exactly this for a run that does not cross a line, for the planar layouts too.

Tests should compare decoded pixels against what the straightforward decoder produces. They should cover random images with runs of every length up to 63 and count zero. They should cover runs that end exactly at, or one byte before, the end of a line. They should include `bytes_per_line` both wider and narrower than the row, and files cut off mid-pair or with a single trailing byte.